In the reconciliation view, rows listed under "忽略留空" cannot be taken into the result. Selecting one and pressing "采用" or Enter does nothing, although the user may want one of them as the key's result, just as with a near row under "未找到". The lists also show some lines badly. A long line is cut at a fixed length, which can split a character in two. Line breaks other than CR and LF, and most control characters, are not marked, so a row can wrap or hide what makes it differ from its key. The group and cause wording should also match the report copied as a table.

Today `nearRowAt` decides which list rows can be taken. It accepts an index only when its internal id is at or above `rowBase` and `(internalId - rowBase)` is even. Even ids are the near rows under a missing key, and odd ids are the rows under a key left empty. Those odd ids fall through to `std::nullopt`, so the view treats them as rows that cannot be taken. I want one lookup that covers both cases, so I am renaming it `rowToTakeAt` and splitting on parity. Even ids keep returning `missing[entry].keyLine` with `nearRows[child].row`. Odd ids return `leftEmpty[entry].keyLine` with `leftEmpty[entry].rows[child]`. The entry is `(internalId - rowBase) / 2` in both cases, and the child is `index.row()`. The header comment and every caller in the view need the new name, and the hint text should mention the "忽略留空" rows.

The display helper `shown` cuts with `text.substr(0, 1000)`, runs `visibleText`, and replaces only `\r` and `\n` with ↵. The cut counts UTF-16 units, so it can leave half of a surrogate pair at the end. `visibleText` deliberately keeps TAB, CR and LF as they are. That means U+0085, U+2028 and U+2029 still break the row, and C0 and C1 controls show as nothing, which can hide exactly the difference the user is looking for. I could grow the `replace_if` predicate here, but the copied sheet needs the same one-line form. So I am moving that logic next to `visibleText` as `visibleLine`, which marks every line break as ↵ and every other control except TAB as ⟨U+XXXX⟩. It reuses the hex-mark code, pulled out of `visibleText` into a shared helper.

For the cut I am using `cutForDisplay` from utf16.h with the same limit of 1000. I expect it to avoid splitting a character, but I still need to check what it does at a surrogate boundary. The ellipsis is then added when `head.size() < text.size()`, not from a separate flag. That way it appears exactly when something was dropped, even if the helper stops a unit short of 1000.

The group titles and the cause words are now literals in this model. The copied report probably needs the same words, so I am moving them to shared constants: `missingGroupWords`, `leftEmptyGroupWords`, `unusedGroupWords`, `noNearRowWords` and `keyRowWords`. A small `words` helper builds a QString straight from a `u16string_view` through `QString::fromUtf16`, without the extra std::u16string copy that the unused-reason column makes now. The visible text must not change. The left-empty cause stays "忽略留空，对应数据 N 行" through the format "%1，%2 %3 行", and the titles keep their counts in full-width parentheses.

Edge cases: group and entry indexes have ids below `rowBase` and must still return nothing. The child index must stay in range for each parity, which should hold because `rowCount` gives each parent's child count. A line of exactly 1000 units, or one that `cutForDisplay` leaves whole, must get no ellipsis.

Tests should show that selecting a row under "忽略留空" and pressing "采用" (and Enter) puts that row into the result box and the clipboard, as taking a near row does. Adding a display check is also worth it: a row containing U+2028 or a control character shows as one line with ↵ or a ⟨U+…⟩ mark, and a long row whose cut falls inside a surrogate pair ends in a whole character followed by "…".